The body-part group proposed for exercise names from Strong, Hevy and FitNotes exports is often wrong. Any name that mentions a grip goes to arms, so a wide-grip lat pulldown or a V-grip cable row lands there instead of back. Any name with "rowing" becomes cardio, even a cable or dumbbell rowing exercise. Several common names get no group at all, such as other twists, kettlebell swings, battle ropes and rotator cuff work. The group should follow the movement, not the grip or the equipment. Rowing machines and ergometers should still count as cardio.

PartByWords normalises the name with Words and then walks Keywords. The first keyword found, with a leading space, wins. Order therefore carries the meaning: the arms block sits before chest so that "close grip bench" beats the chest presses. The problem is that the arms block ends with a bare "grip". Any "Lat Pulldown - Wide Grip" or "Seated Cable Row - V Grip" reaches "grip" before "pulldown" or "row" and is proposed as arms. At the top of the list, "rowing", "row machine" and "rower" are cardio, so any strength exercise spelled with "rowing" is classed as cardio. "farmer" also appears twice, once in the overrides and once in arms.

The bare "grip" has to go. Grip is an attribute of nearly every pull and press, not a movement. I keep "gripper" for the hand gripper, which really is forearm work. Dropping "grip" has one cost. A name like "Bench Press - Close Grip (Barbell)" normalises with "bench press" before "close grip", so "close grip bench" no longer catches it, and it would fall to chest. I add "bench press close grip" among the overrides at the top so it stays arms. The duplicate "farmer" in arms goes, since the override already handles it.

Rowing is harder to do with keywords. Whether "rowing" means the machine or a strength pull depends on the other words in the name, and a flat first-match list cannot say "rowing unless cable". I could reorder entries or add negative keywords, but the list has no way to express exclusions. I add a small check, IsRowingMachine, that runs before the list. These words mark a machine outright: " rower", " ergometer", " erg ", " rowerg" and " rowing machine". Otherwise, " rowing " counts only when no strength word is present. The strength words are cable, dumbbell, barbell, kettlebell, band, seated, bent, upright, single, one arm, t bar, landmine, inverted and smith. If the check fails, the name flows into Keywords, and "row" sends it to back. "Row Erg" matters here: without the " erg " test it would reach "row" and land in back. The trailing space in " erg " keeps it from firing on other words that merely start with "erg". The cardio comment should say the rowing machine is found before these entries.

There are a few edge cases. " band" also matches "banded", which is still strength, so that is fine. "Rowing (Machine)" has no strength word, so it stays cardio, which is the intent. "Seated Row (Machine)" never contains " rowing ", so it goes to back through "row".

While I am here I fill gaps the exports expose. "battle rope" goes to cardio. Core gets a general "twist", replacing "russian twist", plus "torso rotation" and "rotary torso". "swing" and "pull through" go to legs for hip hinges. "external rotation" and "internal rotation" go to shoulders. Core comes before shoulders, but neither rotation name contains "torso rotation", so they reach shoulders. "muscle up" goes to back next to the chin-ups. The header comment on Keywords should now state the principle that the movement decides, never the grip or the equipment.

A test should feed real export names through the proposal and check the Japanese group. It should cover pulldowns with wide, close and reverse grips, with and without "(Cable)". It should cover V-grip and bar-grip cable rows, machine and iso-lateral rows, bent-over, T-bar, Pendlay and inverted rows, and pull-ups, deadlifts and shrugs. All of these should be 背中. "Rowing Machine", "Rowing (Machine)", "Rowing", "Row Erg", "Rowing Ergometer" and treadmill running should be 有酸素. The test should also pin close-grip bench as arms and the new twist, swing and rotation entries, so a later reordering cannot bring the old mistakes back.